In the troubleshooting section, the helper that builds "is this flag set" conditions is named as if it only ever checks an EEPROM error byte. However, it is also used for the physical block's clear-last-error flag on PROFIBUS PA devices, which is not an EEPROM error at all. The name misleads anyone reading or extending the troubleshooting conditions about what is being tested. Please rename the helper and document it so that it honestly describes a generic non-zero flag test, with no change in which conditions are produced or how they behave.

Today the troubleshooting block has a single constexpr helper, errorIn, that takes an ItemId and returns test(id, Op::Ne, 0). A dozen constants use it, one per group's EEPROM-error byte, from kMeasuredVariablesError through kOperationError. It is also used for PHY1_PHY_CLEAR_LAST_ERROR inside kPhysicalBlockErrorTests, which is combined with kProfibusPaIoType through allOf. That last use is the mismatch. The clear-last-error flag is not an EEPROM error byte, yet the call reads as "error in clear-last-error". The section comment about EEPROM-error bytes adds to the impression that the helper is EEPROM-specific.

The helper itself is fine. It is a plain "not equal to zero" test and has nothing to do with EEPROM semantics. The problem is only the name. I'll rename it to isSet, which reads correctly for both an error byte and a flag. I'll also give it a one-line comment saying it covers an error byte or the physical block's clear-last-error flag.

One alternative is to keep errorIn for the EEPROM bytes and write the physical-block test inline, or through a second helper. That would leave two spellings of the same test(…, Op::Ne, 0) and invite drift. Another alternative is to rename only the call site, which isn't possible for a shared helper. A single neutrally named helper is simpler. The body stays exactly test(flag, Op::Ne, 0), so every resulting Cond is bit-for-bit the same as before.

Because the helper is constexpr and probably local to this file, every use must move to the new name in the same edit, or the build breaks. That means all twelve group constants plus the physical-block entry. I should search the project for any other reference to errorIn, for example another translation unit that includes this definition through a header. If one exists, it needs the same rename. The surrounding comment about the physical block being clearable only on PROFIBUS PA stays as it is, and kPhysicalBlockError still comes from allOf over the same two conditions.

This is a pure rename, so there is no new behaviour to pin down. Existing tests on the troubleshooting rows should pass unchanged. Still, it is worth confirming that some test covers the physical-block entry. It should show up only when the clear-last-error flag is non-zero and the IO type is PROFIBUS PA, and stay hidden when either is false. There should also be a representative EEPROM-error entry that appears exactly when its byte is non-zero. If such tests exist, they guard this refactor. If they don't, adding them is cheap, since the conditions are constexpr and can be checked at compile time or in a small unit test.